Cameras have no way to tell whether a bounding box could appear on screen, so meshes are drawn even when they lie entirely outside the view. The camera should answer "is this box visible?" cheaply, treating a missing box as visible, so renderers can skip off-screen geometry.

Today the camera keeps a view, inverse view and view-projection matrix. It recomputes them lazily behind _viewProjectionDirty, which initOrthographic, initPerspective, setAdditionalProjection and getViewMatrix set when the projection or the node's world transform changes. Nothing derives a view volume from these. Rebuilding the frustum planes on every query would be wasteful when many mesh parts are tested per frame. So I cache a Frustum in the camera, guarded by its own _frustumDirty flag, and set that flag everywhere _viewProjectionDirty is set. I keep it separate rather than reusing _viewProjectionDirty, because getViewProjectionMatrix clears that flag on its own schedule.

The query calls getViewMatrix first, so a camera that moved since the last query marks the frustum stale before the check. A null AABB returns true, meaning unknown bounds are drawn. In the header, AABB can be forward-declared, but Frustum must be included because it is held by value. Tests should cover a box in front of the camera, a box behind it, null input, and a box that becomes visible after the camera moves or its projection changes.